UI tests that wait for an event, such as a notice bar appearing, rely on QTest's default wait limit. On slower or loaded machines this limit can run out before the event arrives, which gives spurious failures. Every such event wait should share one adequate, project-wide bound.

In this test, theNoticeAreaShowsTheTextAsPlainText waits for noticeBar to become visible with QTest::qWaitFor and no timeout, so it gets Qt's default. The same unbounded waits probably recur across the UI tests: the screen harness's window activation and frame wait, the root view fixture's shows/hidden/gone helpers, the net image and shell tests, and others. Each one depends on a fixed default that nobody in the project chose. When a machine is busy, any of them can time out even though nothing is wrong. Passing a literal number at each call site would scatter magic values. A single shared constant in a common header keeps every event wait on the same bound and lets one place tune it.

For this file, that means including the shared header and passing zelto::testing::eventBoundMs as the qWaitFor timeout. The assertions themselves stay the same. The test should still pin down that the text is shown as plain text and that the bar becomes visible within that bound.